The prefs store tests build their QString values with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the one in the `Qt::StringLiterals` namespace, so these tests probably produce deprecation warnings and would stop building once the old operator goes away. Neighbouring test files mix `_qs` with `QStringLiteral(...)`, so string construction in the tests is inconsistent. I want this file to use the current Qt literal form, matching the other test files, with no change to what any test checks or expects.

Today the file defines `kCurrent` and several local paths and expected values with `u"..."_qs`. That covers the legacy roaming path, the `serverId` values `"de-1"` and `"nl-1"`, the state directory handed to `drive.native`, and the single `prefs.json` entry in the expected `QStringList`. The `_qs` operator lives at global scope. Qt marked it deprecated, so every use is a warning now and a build break later. The behaviour under test is fine. The problem is only how the strings are spelled.

The replacement Qt offers is `_s`, which produces the same QString from a UTF-16 literal but has to be brought into scope. I could return to `QStringLiteral(...)`, but the other test files are being moved away from that macro toward `_s`. Keeping this file on the macro would leave the inconsistency in place, and it is wordier in the long path literals. So I use `_s` everywhere in the file.

For scope, I put `using namespace Qt::StringLiterals;` inside `namespace vantrel`, just before the anonymous namespace. The other test files follow the same placement. It makes the operator visible to `kCurrent`, which is declared in the anonymous namespace, and to the `TEST_F` bodies and `overlappingPatches`, which also appear to sit within `vantrel`. It keeps the directive out of the global namespace, and because this is a test source file rather than a header, it leaks nowhere. One thing to watch is that `_s` does not collide with another `_s` operator brought in by the gtest or QCoro headers. I don't expect one, but the build will show it.

The change must not touch the narrow literals. The raw JSON strings passed to `drive.writeFile` and `patch`, and the `QByteArray(R"(...)")` expectations, are byte data, not QStrings, and stay as they are. The backslash escapes in the Windows paths carry over unchanged, so the constructed strings are identical. The comparisons in `EXPECT_EQ` therefore hold exactly as before, including the check that `entryList(QDir::Files | QDir::Hidden)` returns only `prefs.json` after overlapping patches.

No new test is needed because nothing observable changes. What I care about is that the file compiles without the deprecation warning and that every existing case still passes: damaged-file recovery, preservation of unknown keys and their order, legacy read followed by a merged current write, overlapping patches, and the unwritable-file failure. Any remaining `_qs` or `QStringLiteral` uses in other test files probably still need the same treatment, and I should check them separately.